The main window has no way to save a picture larger than the view on screen. Users want to pick a width, height and supersampling factor and write a high-resolution still, for example 3840×2160, with the dialog remembering their choices for the session. The window should also offer smooth colouring: an on/off switch plus palette offset and density, so that banding can be removed from both saved and on-screen pictures.

Today the form header declares only cmSaveToFile, which saves what the view shows, so the output is capped at the window size. The command-line renderer can produce large stills. It uses a tiled path (TTiledStill, driven by TStillSettings with Width, Height, Supersample, View, MaxIter, Palette and a TSmoothColouring), so the GUI should reuse that path rather than enlarge the view itself. In the header I add a cmSaveLargePicture action with its click handler. I also add session-only fields for the last width, height, supersample and file name. The defaults are 3840 by 2160 and supersample 1, so reopening the dialog offers the previous answers.

For smooth colouring I add cbSmooth and two QDoubleSpinBox fields, edPaletteOffset and edPaletteDensity, plus a handler cbSmoothClick that recomputes the picture. The toolbar column has no spare height beside the view, so the controls live in a separate SmoothRow widget meant for the status bar. SmoothRow starts as nullptr until BuildToolbar creates it. The toolbar panel's size hints also have to grow to fit its rows. Tests must update the popup-menu order: cmSaveLargePicture comes right after cmSaveToFile and before _N5.